Three problems with the command-line tool. First, `angles` with `--auto-magvar` prints nothing and fails when MagData.dat is missing from the data folder. Only a magnetic azimuth needs the variation, so a true-azimuth request should still print its angles, keep the warning on stderr, and exit 0. Second, `dump` should recognise a workspace or satellite file by what it contains, not by its name or extension. An upper-case `.WRK` file, or a satellite database that happens to be named `.wrk`, should dump correctly. Third, a damaged file holding NaN or infinity makes `dump` print invalid JSON. Such values should appear as null.

In `CmdAngles`, a `MessagesToStderr` collects what `site.SignedMagVar()` reports. If any message was shown, the command returns `kExitFailed` before computing anything. That is too strict. `ComputeLookAngles` only uses the variation when the magnetic flag is set. So the early exit should require both a shown message and `--magnetic`. The warning already goes to stderr, so the user still sees it when a true azimuth is printed. I'll pin this down in the test that already uses an empty data folder. A true-azimuth run with `--auto-magvar` should exit 0, its stdout should equal a plain `angles 40N 100W 90W` run, and its stderr should be exactly the MagData.dat message.

For the JSON, `FloatText` writes whatever the float holds, so a NaN slot or latitude becomes text that JSON cannot parse. I'll add a small `JsonNumber` helper that returns "null" unless `std::isfinite` holds. Then I'll use it for the satellite slot and for the location's latitude, longitude and magVar. Integers and flags can't be non-finite, so they stay as they are. To test this, I'll build the damaged file with the real writer: a `CRecordDatabase<CSatellite>` with one satellite whose slot is `quiet_NaN`, saved with `SaveDatabase`. `dump` should exit 0 and its output should contain `"slot": null,`. The test file will need `<limits>` and the satellite database header.

For file kinds, the dump code has a helper that reads the class of the first record. I'm reworking that area so the decision rests on content. I still need to check how the case of the extension feeds into choosing between workspace and database today. The tests copy `w.wrk` to `US.WRK` and expect identical output. They also copy `satdemo.tdb` to `sats.wrk` and expect the same output as the existing satellite dump.

Separately, the CLI sources now include `cli/Arguments.h` in place of `cli/CommandLine.h`. That header also gains `RequireAngle`, `RequireCount` and `EnterDataDir`, the last of which changes into the `--data` folder. Callers should probably be checked so they still build against it.